When the calendar is summoned forward from the tray, its stays-below state is toggled by changing the Qt window flags. Qt then re-creates the native window at its next show, for example when a month change briefly hides and re-shows it. The window should change its stacking without being re-created, so the calendar stays the same window while it is brought forward and sent back.

Today setBelow flips Qt::WindowStaysOnBottomHint on the QWindow. Qt keeps that as a flag change, so the next show re-creates the native window with a new id. A rebuild of the month hides and re-shows the calendar while it is forward, so that happens often. Setting the hint through the widget's flags would be worse, because it hides and re-creates the window at once. What I want is to touch only the window manager's state. On X11 the EWMH route is a _NET_WM_STATE client message sent to the root window. The action is 1 to add or 0 to remove, the property is _NET_WM_STATE_BELOW, and the source indication is 1 for an application. It goes out with the substructure redirect and notify masks and a flush. I do nothing when there is no connection, the id is 0, or no window manager is running. The non-X11 build gets an empty stub.

Qt still maps a re-shown window with its own stays-below state. So the summoner also needs an event filter: on Show while forward, it clears below again and raises the window. The test should stop checking the flags. It should check instead that winId() stays the same across a month change and the send-back. The real stacking is left to the keyboard shell test.